Converting a PLANS-PC binary .DTM elevation grid with the converter fails today: the input kind is rejected as "not supported", so these grids cannot become LAS points. The tool should read them and emit one point per valid grid cell, at the cell centre, skipping no-data cells. Each output should carry georeferencing that follows the file's units, coordinate system, zone and datums. Damaged files, meaning a bad signature, a cut header, an unknown sample type or an impossible grid size, must be refused with a clear error and never produce a half-written file.

Right now `LASreaderFactory::open_side` handles ASC, BIL, BIN, SHP and QFIT, and every other kind falls into its default branch. That branch prints "reading %s files is not supported". DTM is one of those kinds, so a .dtm input is named correctly and then refused. `open_by_class` and `reader_name` also know nothing about a DTM reader. I am adding a reader declared in `lasreader_dtm.hpp`, though whether some of it is already in the tree still needs a look. It plugs in the same way SHP does. The factory gets a `LASinputKind::DTM` case that picks among the plain, rescale, reoffset and rescale-reoffset variants. It also gets a branch in `open_by_class` that calls `open(name)` and the name "lasreaderdtm" in `reader_name`. Following the SHP pattern keeps `-rescale` and `-reoffset` working without a separate code path.

The header layout is fixed. It starts with a 21-byte signature, "PLANS-PC BINARY .DTM" with its terminator, and a float version at byte 82. Seven doubles start at 86, holding the minimum x and y and, in the last two slots, the x and y spacing. Columns and rows are 32-bit values at 142 and 146. Seven shorts start at 150. From what the test reads, they are horizontal units, vertical units, the data type at 154, the coordinate system, the zone and two datums. Samples follow column by column, and within a column they run from south to north. Sample types 0 to 3 mean I16, I32, F32 and F64.

Points sit at cell centres, which puts the first one at the minimum corner plus half the spacing. A value of -9999 is no-data and produces no point. A test should pin this down for all four sample types. A 2-by-3 grid with one -9999 sample should give exactly five points, listed in column order.

Georeferencing is where most edge cases live. Horizontal units 1 give ProjLinearUnits 9001 and 0 give 9002, while 2 gives no unit key at all. Vertical units follow the same rule through key 4099. For UTM the projected code depends on the datum and zone. NAD27 zone 10 gives 26710, NAD83 zone 30 gives 25830, and WGS84 zone 33 gives 32633. State plane zone 1601 on NAD83 gives 2205. Each of these adds a model-type key 1024 = 1. When a zone is out of range, such as NAD27 zone 40, no projection keys are written, and that includes the model-type key, so the output never claims a projected model without a projection. Vertical datum codes 1, 2 and 3 give VerticalCS 5102, 5103 and 5030. A table-style test over these cases, reading the keys out of the 34735 VLR, keeps the mapping honest.

For damaged input, each header field is read with a check that names the field and the file. A 2-byte file fails with "reading 21 byte signature". A file cut at 151 bytes fails on horizontal_units, and one cut at 153 bytes fails on vertical_units. A wrong signature is refused by name. Data type 9 gives "unknown data type 9".

A header claiming 2,000,000,000 rows must be caught before any allocation or read loop. It should fail with a "DTM grid of …" message that compares the implied sample count against the actual file size. Checking against the file size is better than a fixed cap, because it also catches truncated sample data.

The tests build files byte by byte through a small `dtm_file` helper rather than shipping fixtures. That way every header field and sample type can be varied directly, and the expected offsets stay written down next to the assertions.